Test fixtures tear down GL program families unevenly. One drops the legacy and font families, another only blur and blit, and some app fixtures drop none. Programs built on a context that is ending then outlive it and leak into later tests. Every fixture should clear all four families consistently.

Right now each fixture's TearDown hand-picks which families to destroy. One calls OGL_unbind_program, OGL_destroy_legacy_family and OGL_destroy_font_family. Another calls OGL_unbind_program with the blur and blit destroyers. The app UI and modal fixtures call nothing, even though their frames probably build programs on the fake context. A later context knows none of those program names, so whatever a fixture forgets stays behind as stale state. I'll add one helper next to run_predraw in the gfx test utility. It unbinds first and then destroys legacy, font, blur and blit, and I'll document that it has to run while the context, or the fake behind it, still lives.

The fixtures then call that helper instead of their partial lists. The app fixtures need the gfx_test_util include. In each one the call has to come before the context or fake goes away; in two of them that means right after the fonts are swapped back. Destroying a family that was never built is presumably a no-op, which is why one helper can cover every fixture, but that still needs a check. A test should confirm that no program survives teardown into the next fixture's context.